The function that reads an expander's properties holds both transfer paths inline in one long if/else: reading through the coordinator node packet by packet, and reading blocks over the node's own line. That makes the function hard to follow and hard to change, because each branch mixes transfer details with the surrounding setup and the checks that come after. I want each path to be a self-contained routine that returns a run result. The caller should only pick one and stop on failure. Behaviour must not change: the same step texts, progress, pauses, cancel handling and stored identity, subtype and type.

Today `CProgramDialog::ReadExpanderProperties` creates a `RomImage`, starts the "Reading properties 1 ..." step, and then branches on `remote`. The remote branch gets the expander's address from `ExpanderHeaderBits::Address`. It checks `knownToCoordinator`, reads the identity and subtype bytes with `readRemoteByte`, and stores them in `ExpanderIdentity[i]` and `ExpanderSubtype[i]`. It sets the header's expander type from the identity and checks the coordinator again. After that it reads `kRemotePart1Packets` packets of 8 bytes, then `kRemoteRadioPackets` packets from `kRemoteRadioOffset`, then each offset in `kRemoteFireResetOffsets`. It waits `kPacketPauseMs` after every packet and ends one step and starts the next between the two parts. The direct branch calls `readBlocks` twice, once for part 1 and once for part 2, and each call has a lambda that sets the percentage text and the progress bar. Both branches return early on any result other than `kRunOk`.

Neither branch uses much of the outer function. The work is all done through the `reading` helper object, plus the dialog's model, clock, `Wait` and progress setters. So the natural place for these two paths is the helper class itself. It already keeps a reference to the dialog in `m_d` and already owns `startStep`, `endStep`, `readPacket`, `readBlocks` and `showRemoteProgress`. I'll add one member function for each path. Each takes the `RomImage` by reference and returns the run code. The remote one also takes the expander index, because it writes identity and subtype into the model and updates that expander's header. The caller then becomes a single conditional call followed by one early return.

I'm not turning this into a strategy object or splitting the outer function in some other way. There are only two paths, both are already written in terms of the helper, and a virtual interface would add nothing. Keeping the step boundaries inside each routine ("Reading properties 1 ..." ends and "Reading properties 2 ..." starts) matches how each path splits its parts. The final `endStep` for part 2 stays in the caller, because that line ran after the if/else for both paths.

Small details have to carry over exactly. The remote part 1 loop counted progress with a separate `read` counter that was incremented before each call, so it passed 1 through `kRemotePart1Packets`. Passing `k + 1` gives the same values without the extra variable. The part 2 progress call and its label text stay as they are. In the direct path, the second `readBlocks` result was checked and returned, so returning `r` straight away and letting the caller check it behaves the same. The `start` timestamp is now taken from `m_d.services().clock.now()` instead of the dialog's own `services()`.

Moving the code into the helper means it now calls `m_d.model()`, `m_d.services()`, `m_d.Wait`, `m_d.SetPercentText` and `m_d.SetProgressBar` through the reference. I still need to check that each of these is reachable from the helper class. If some are private or protected members of the dialog, the header will need a friend declaration or public accessors. `model()` in particular has to return the same object that the outer function refers to as `m`.

A test should run both paths against a fake transport and compare the results with the current behaviour. It should check that the ROM bytes, the stored identity and subtype, and the header type are the same. It should check the order of step texts and progress values. It should check that cancelling or a failed packet partway through returns the same code and stops before the final `endStep`. It should also cover a node unknown to the coordinator, where the call returns `kRunStopped` before any byte is read.